The program ignores its command line: it has no help, no version output, and no way to choose a practice plan at startup. Users want `tenarai --plan "10x30s,5x1m"` to set this run's per-drawing limits. They also want `--help` and `--version` to work. A mistake in the arguments should give a clear message and a nonzero exit, without opening a window.

Today main goes straight to TApplication::PrepareStart and builds the QApplication from argc/argv. Whatever the user types is never checked. I want the arguments read into a result before anything touches the display. That way `--help`, `--version` or a bad plan prints text and exits, even with no display available. So I parse before PrepareStart, converting argv with fromLocal8Bit. When the parser sets ExitCode, I write Output to stdout and Error to stderr, then return that code. I don't use QCommandLineParser::process, because it needs a QCoreApplication and exits on its own.

If a plan is given, I pass it to MainForm.SetPlan before show(). I pass false, which probably means the plan is not remembered, so the command line only wins for this run. That call should come before RecoverPractice, as it does now. Tests should pin down the parser's exit statuses, 0 for help and version and 2 for errors, along with the Japanese messages. The plan's parsing is tested on its own.